Whitespace trimming is copy-pasted in several places: the version parser, the channel-name normalizer and the local platform's version-file reader. The copies don't agree on which characters count as whitespace. Trimming should behave the same everywhere and live in one shared place.

The version parser in selfupdate has its own `trim` in an anonymous namespace. It strips " \t\r\n\v\f" from both ends of a string_view, and `parse` calls it before dropping a leading 'v' and any "+" build suffix. `trimLower` in a sibling file inlines the same logic. The local platform code has a std::string-based `trim` that strips only " \t\r\n", so a version file ending in a vertical tab or form feed is handled differently there than in the parser.

I'm moving this into one `base::trimSpace` helper that takes and returns a string_view, using the wider character set. The string_view version gives callers views with no copying. Callers that need ownership, such as `trimLower` and the version-file read, wrap the result in std::string. A test should cover an empty string, an all-whitespace string (which should return empty), and leading or trailing \v and \f.